The code layout across the project has drifted. In createTcShortcut, continuation lines of the problem(...) calls line up under the opening parenthesis, while other files use mixed styles for long calls, aligned trailing comments and nested conditionals. The wanted outcome is one consistent formatting style across the sources, with no change in behaviour, so that reviews show only real changes.

In createTcShortcut, the two problem(...) returns, for duplicate names differing only in case and for a failed desktop entry, align their message argument under the opening parenthesis of the call. That deep alignment is what the reformatting of other files moves away from. There, long calls break after the open parenthesis with a fixed indent, trailing comments in the CommandLine::Mode enum are re-aligned, and ternary chains in listDirectory are re-indented. Here I only change indentation. The continuation lines get a fixed indent below return, and the chained .arg(sameName.size()) stays on its own, deeper line. The message text, the arguments and the Problem values stay exactly as they are.

I could hand-edit only the lines that look out of place. A formatter config applied everywhere is better, because otherwise the next edit brings the drift back. That config probably still needs a look to confirm it produces this layout. I need no new test. The existing tests of the shortcut problems should pass unchanged, since the string literals keep the same text.